A race file whose "date" column is missing reads fine, with no date set. But once that sheet is written back out, the date cell is empty, and reading the file again fails. A file the program writes itself should always read back to the same sheet. An empty date should mean "no date", the same as a missing column.

Right now readDate turns the cell into a date through cells::dateOf, falling back to an invalid QDate. It returns true only when the result is valid. writeDate writes s.date.toString(DateFormat), so a sheet with no date probably gets an empty cell. The read then refuses it, and the program rejects its own output. I could make writeDate skip the column instead. But the header for each version is fixed and earlier headers must stay prefixes of the current one, so I'd rather let the reader accept an empty cell. The rule is: an invalid date is fine when the trimmed cell is empty. Text that is not a date still fails. The comment should say that an empty cell means no date and the program then takes today's.

In readByHeaderName I add a "drop date" row that expects no error and an invalid expected.date. Every row should also check that writing the read sheet and reading it again gives an equal sheet. That pins down the round trip.